When the player leaves the login page, the game window takes a noticeable time to appear because it reads about thirty skin images (background, corner picture, every button face) and the icon from disk right then. It should open promptly. Its images should already be on hand, without slowing down how fast the launcher itself starts.

Today CEnterGameDlg loads everything itself. The constructor loads the icon with LoadImageA, and OnInitDialog runs LoadSkinBitmap on the background and the corner picture. SkinButtons then hands each button's normal, down and over paths to SetSkinImages, which probably reads each file. All of this happens after ShowGame, so the player sits waiting. I want CMainDlg to preload the files once the login pair is on screen and pass them to the game window, with a disk fallback through a SkinImageSource. That keeps the first paint of the launcher fast. The preloader needs the exact file list, in the same order the game window reads it.

A layout helper beside kInitOrder is the right home for that list, so the preloader and the dialog cannot drift apart. It should return background, picture, then each button's normal, down and over faces in kInitOrder. Values may repeat, and an unset face keeps its place as an empty string. The test should pin that order, the count, and those two cases. Beyond this, SetSkinImages has to accept the image source, and the dialog drops what is left over after skinning the buttons.